In parsecall, the line that reads the two hex digits of field 8 into hi and lo is much longer than the rest of the file. That makes it hard to read and review. Please wrap it to match the surrounding style, with no change in parsing behaviour.

Right now hi and lo are declared together in one long statement. Each takes the hexdigit value of f[7][0] or f[7][1] when f[7] has exactly two characters, and -1 otherwise. The later check returns "field 8 is not two hexadecimal digits" if either is negative, and flags becomes hi * 16 + lo. Nothing is wrong with the logic. The line is just too wide, which makes the length check on the second declarator easy to miss.

I'll break the statement after the comma and indent lo under hi, keeping it a single int declaration. I could split it into two separate declarations instead, but a continuation is the smallest edit and leaves the expressions exactly as they are. Because behaviour doesn't change, no test needs updating. Existing tests that cover a valid hex flags field, a non-hex character, and a field of the wrong length should keep passing.